A few source lines run past the project's column limit, so the formatter disagrees with the checked-in code and any formatting check flags these files. Bring them back within the limit and keep them consistent with the surrounding style. Behaviour must not change.

In StubFileSystem every override returns refused(), and all but resolve_links are one-liners. Most of them fit, but the rename override names two full std::filesystem::path parameters before its inline body, which pushes it past the limit. The same thing happens elsewhere: is_program's return expression, PosixProcessLauncher::spawn's signature, and the CreateFileW calls and rename signature in Win32FileSystem are all too long. I rely on the formatter's own breaks rather than shortening anything by hand.

For the stub I could drop the return type into an alias or abbreviate the parameter types. That would make this override look unlike its neighbours, though. resolve_links already puts its refused() body on its own lines, so I follow that pattern for rename and leave the signature untouched. Nothing semantic changes, so no new test is needed. The existing tests that use the stub should pass as they are, and running the formatter over these files should then produce no changes.